Opening a PostgreSQL database through the backend currently also creates or upgrades the UserSettings table. The backend should only connect and run statements. Setting up the table belongs to the table's owner, so the backend stays generic and the owner can tell which kind of database it is talking to.

Today OpenPostgresBackend opens the session, calls EnsurePostgresSchema on the raw PostgresSession, and only then reads the largest value, so every backend carries knowledge of one particular table. The schema code is being moved so that it runs over an IQZDBBackend through QueryColumn (PreparePostgresStore). That means the backend no longer has to include or call it. I am dropping the include and the call, which leaves the open check as session.Open followed by largestValue, with the same error prefix on failure.

The table's owner now picks its SQL per database, so the Postgres backend reports Dialect::Postgres through the new Kind override. I am leaving SetKeepRule at its default, because large objects are not copied. Whoever used to rely on the table appearing at open time probably needs to call the store preparation itself, and that still needs a look. A test should open a Postgres backend, check that Kind returns Postgres, and check that the table is not created until the owner prepares it.